In a complex job, the part form's species box offers only the species list. A part takes its species from a stock panel. When a panel names a retired species, that species cannot be shown or chosen for the part. Retired species are kept out of the lists except where a stock panel still names them, and those must stay reachable from the part form.

Today FillChoiceBoxes fills CbxEssence from SpeciesList alone. CbxEssenceExit hands OfferTypedSpecies the box, SpeciesList, AddSpecies, the prompts and ClaimSpecies. The box therefore doesn't see retired marks, and it can't show a species that only a stock panel still uses. I'll gather the Species of every panel in *PanelList and pass them with SpeciesRetired to FillSpeciesBox. The shown species plus the retired ones the stock panels name then fill the box. I put this in one place, FillPartSpeciesBox. After a typed name is added, the box has to be rebuilt the same way, so I give OfferTypedSpecies a refill callback that calls FillPartSpeciesBox instead of having it refill from the plain list. ClaimSpecies drops out of that call, which fits the add path no longer taking a "taken" flag on the main window side. The panel form gets the same treatment with its record's species, so I should check that it still agrees.

Edge cases are a stock panel naming kNoSpecies or an empty place, and an empty panel list. A test should pin that a retired species named by a stock panel appears in the part box and an unnamed retired one does not. It should also check that the box still holds it after a typed addition.